The mixed-radix FFT only decomposes power-of-two factors into radix-4 and radix-2 stages. Long power-of-two transforms therefore make more passes over the data than they need to, and each pass costs a full sweep of memory. I want the transform to also handle radix-8 stages for both forward and inverse directions, so that larger power-of-two sizes need fewer stages. The output must match the existing radix-4/2 results to within rounding. The stage-ordering documentation and the planners should reflect the new preference for eights.

Today butterfly<R, Fwd> handles R equal to 2 and probably 3, 4 and 5 through its if-constexpr chain. rot_quarter already supplies the multiply by -i or +i that radix 4 needs. A factor of 8 in n currently becomes a 4 followed by a 2, which means an extra stage and an extra pass with twiddles. The f32 planner fixes the first two radices at 4, 4, then peels 4, 2, 3, 5 from n/16. Adding 8 at the front of that list turns most remaining power-of-two factors into single radix-8 passes.

I decompose radix 8 as 2 × 4 rather than writing a full 8-point kernel, because that reuses the existing radix-4 butterfly. First I take the pairwise sums u[j] = a[j] + a[j+4] and differences v[j] = a[j] − a[j+4]. The even outputs are the 4-point DFT of u. The odd outputs are the 4-point DFT of v after v[j] is multiplied by w^j, where w = e^(∓iπ/4). For j = 2 that multiplier is a quarter turn, which rot_quarter already covers. For j = 1 and j = 3 I need a new helper, rot_eighth, which multiplies by (1∓i)·√½. Its cube is the other direction's root, negated. The forward/inverse and cube choices collapse into a single Fwd != Cube test. Because butterfly8 calls butterfly<4>, which is defined afterwards, butterfly has to be declared before butterfly8. The result is written back interleaved: index 2k gets u[k] and index 2k+1 gets v[k].

Sign conventions are the main risk. The forward direction uses e^(-...), so w = (1 − i)/√2, and (a+ib)(1−i) gives real part a+b and imaginary part b−a. I check the inverse path and the cube path the same way. The constant h should be in the element type, taken from elem_t<T>, so that both float and double vectors work.

Outside this file, the AVX-512 f32 stage dispatcher needs a case for 8, since its default would otherwise fall through to radix 5. The radix-ordering comment in fft_radices also needs updating, and its implementation probably needs a look so it emits 8s first. Tests should compare radix-8 sizes such as 64, 512 and 8·3·5 multiples against a naive DFT in both directions, and check that the forward transform followed by the inverse is a round trip for every back end.